The names and codes of PLCDRV.INI are spelled out by hand in several places. The setup editor's adapter table, the driver's adapter configuration and the register-access transport choice each write their own "Adapter.Object.%1" section pattern, key strings such as "COM:", "NodeID" and "MBXDeviceName", and their own adapter-type and parity numbers. A typo or a drifted value in any one of them would silently make the editor and the driver disagree about the file. They should all take these from one shared description of the file, and the text they read and write should stay the same.

Right now AdapterTable in the editor builds its section names with QStringLiteral("Adapter.Object.%1").arg(index + 1), so record i maps to section i + 1. readAll spells out every key as a literal: Enabled, Type, COM:, LinkProtocol, MBXDeviceName, MBXDeviceNumber, LinkSpeed, LinkParity, LinkDataBits, LinkStopBits and NodeID. writeAll keeps a second copy of most of them in a table of std::pair<const char*, const int*>, and turns each name into a QString with QLatin1String before calling holdsNumber and PrivateProfile::writeString. MBXDeviceName and MBXDeviceNumber are handled separately through their own QStringLiteral keys. The driver's AdapterConfig has its own copies of the same strings, and so does the transport selection code, so the reading and writing sides depend on strings that nothing checks against each other.

The fix is one shared header for the INI file, platform/plcdrv_ini.h under platform::plcdrvini. It has a section::adapter(n) function, a section::General name, key constants, and the adapter-type and parity codes. Every place that touches the file uses it. In this file I add a namespace alias key = platform::plcdrvini::key and swap every literal for the matching constant. sectionName keeps its own off-by-one and passes index + 1 to section::adapter, because the shared function takes the 1-based adapter number, the same way the driver's sectionOf(n) calls it directly.

The keys are QLatin1String constants, not QStrings. That means the numbers table in writeAll can hold std::pair<QLatin1String, const int*> and hand name straight to holdsNumber and writeString, so the local QString key conversion goes away. That local was also called key, and it would now shadow the namespace alias, which is another reason to remove it. I could have kept const char* in the table and pointed it at the constants' data, but that keeps the conversion step and a second representation of each key. The two QString locals, nameKey and numberKey, are still worth keeping because each is used twice. I build them from key::MbxDeviceName and key::MbxDeviceNumber.

For edge cases, the key text has to match byte for byte, including the trailing colon in "COM:" and the case of "NodeID". Otherwise files that already exist will quietly read back as defaults. The rule that a value whose number reads back unchanged is not rewritten, so "1 ;modem" keeps its text, does not depend on the key's type, and I leave it alone. readNumber and holdsNumber must accept a QLatin1String where they take a QString. They should convert implicitly if they take const QString&, but I still need to check their signatures in the anonymous namespace.

Other files change with this one. The header for this file takes kAdapterCount from plcdrvini::AdapterCount and defines DeviceType in terms of the shared adapter codes. The driver's adapter header re-exports AdapterType and Parity from the shared header. AdapterConfig uses the keys, section::General, and the data-bit setting constants in place of the bare 0 and 1. The transport code's adapter-type constants and readAdapterConfigFrom move over too.

A test should write an AdapterTable to a scratch file and read the raw file back to check the exact section and key spellings: "Adapter.Object.1" through "Adapter.Object.8", "COM:", "NodeID", "MBXDeviceName". It should also confirm that a value like "1 ;modem" survives a round trip unchanged, and that a file written by the editor is read the same way by the driver's AdapterConfig.